Seats are plain integers: per-seat arrays keep a dummy slot at index 0, the human is seat 1, and callers skip slot 0 by hand. Players should be a typed seat, and per-seat arrays should hold exactly four entries, so that seat indexing is typed and nothing needs to skip a phantom slot.

RecordKeeper indexes Bids, TricksWon and scores with the integer kHumanSeat. On GameOver it finds the best score with max_element starting at scores.begin() + 1. That offset exists only to skip the unused slot 0, because seats run from 1. Seats are becoming a Seat type, with Seat::Human, Seat::Left and kComputerSeats, and PerSeat indexed by it. Per-seat containers then hold exactly four values, so the +1 would now skip a real player's score. It has to go, and the lookups move to Seat::Human.

The rest of the project changes with this. Setup names, Bids initialisers and the PerSeat of computer players drop their leading blank entry. Loops over seats 2..kSeats become loops over kComputerSeats. The trick winner becomes an optional instead of 0 meaning none. Tests should pin down that the human wins when they top the table even if the first slot holds the highest score, and that a tie at the top still counts as a win.